The wait window stays on top, so when some code shows a message while it is up, the message lies underneath and its end is hidden. Any message, whichever window or service shows it, should first clear the wait window away so the user can read and answer it.

Today MessagePresenter::Show is pure virtual. The Qt presenter, the bench presenter and the scripted test presenter each implement it directly, so nothing runs before a box appears. The wait window is on top, so a box raised while it is up lands beneath it. I could hide the wait window at each call site, but messages come from many windows and services and some would be missed. Hiding it only inside QtMessagePresenter would skip installed presenters and leave the behaviour untestable. Instead I make Show a non-virtual entry point. It runs a registered clearing step and then calls a protected virtual Present. All three presenters rename their override to Present.

The platform layer must not depend on the wait window. So I keep a static std::function hook, set through SetBeforeShow, and call it only when it is set. ShowWait registers it once through a static initializer. The hook hides the wait window only when frmMessage is loaded and visible. A test should check that showing a message through the scripted presenter while the wait window is up takes the wait window down.